When the program crashes while a compose window is open, the article being written is left behind as a draft file and never comes back. At the next start-up, each leftover draft should be put into the Outbox, where it can be reopened and sent. The user should see a status message naming its subject, so that unfinished posts are not silently lost.

At start-up the frame builds its menus and status bar, then loads the folders and connects the folder views. Nothing looks at the drafts that open compose windows keep on disk. After a crash those files stay in the folders directory and nobody reads them. The recovery has to run right after loadFolders, because it needs the Outbox and Sent stores, which I take to be (*folders_)[0] and (*folders_)[1]. For each draft returned by LeftDrafts(app_.foldersDir), I build a headless ComposeSession with no window and the app's base directory, date formats and time-zone offset. I feed the draft text to OpenQueued and call SaveToOutbox stamped with LocalNow(). This reuses the same path a real compose window uses for queuing, so I don't have to write a second serialiser.

Edge cases: if either step fails, I log the draft path and the error with qWarning and keep the file, so nothing is deleted that wasn't stored. I delete the file only after a successful save. Otherwise the next start-up would queue the same message again. SaveToOutbox probably does not fill in error, so that message may be empty.

A test should leave a draft file, start the frame, and check three things: the Outbox gains the message with its subject, the file is gone, and a malformed draft stays in place.